Pressing button ⑤ runs the steps that complete the expanded records one after another, and only then does the expanded build begin reading its tables and horse histories. The steps' startup and the build's input reading could run at the same time, so that the wait is shorter. When something fails during startup, though, the message in "Text3" must stay as clear as it is now. A step's unreadable input is named before the build's, a step that cannot start is reported before any of the build's inputs, and the build's tables come before the histories. No output file is written in any of these cases.

Today runExpanded starts each step in `after` in a loop before the build begins. A FileReadError is rethrown. Any other exception sets `started` to false and adds "<name>に失敗しました。" to `failures`. BuildExpandedStructure is called only when `started` is true. That build then calls loadTables, which reads the horse table and drives "ProgressBar3" through it as each record is taken in. After that it reads the histories alongside a listing of the output folder. So step startup and input reading happen one after the other, and the order of the failure reports follows from that sequence.

I want the step startup to become work that the build runs while it reads its inputs. It gets a new parameter, `alongside`, which is called as an item of the build's parallel work. The build's tables become item 0, which the calling thread takes because the tables live there. `alongside` is item 1, the folder listing is item 2, and the histories come after. Because these run in parallel on any thread, loadTables can no longer talk to the host. I split its progress reporting into showTablesProgress, which runs afterwards, and neither the build nor a step may report to the host while this work runs. An error thrown by `alongside` must leave the build ahead of any input's failure. If it returns false, the build stops at that point: it reports no input's failure, writes nothing, and counts no horse. Running the steps on a separate thread of my own would have been possible, but the build already has the ordering machinery for the history reads, so I reuse it.

The step-start failures now collect in `startFailures` and are placed at the front of `failures` after the build returns. That keeps the same reading order as before. The header comments for BuildExpandedStructure, for ExpandedStep and for the button ⑤ description all need updating to match.

The test should cover three cases, each with one thread and with the staged thread count. The data folder has directories standing in for UMTHISWEEKNNEW.dat and for one history file. In the first case the step throws a FileReadError, and "Text3" must name STEPINPUT.dat but not the table. In the second the step throws some other error, and the text must say "calcに失敗しました。" without naming the table. In the third the step starts fine, and the text must name the table but not the history. In every case no output is written.